When a patient bill or a death certificate is sent to the national health service, the form shows the service's acceptance message even if our own server then fails to record the submission. The user sees a "not recorded on the server" warning followed by what reads as a success message, which is contradictory and may make them think the job is done. The acceptance message should appear only when the server has recorded the bill or certificate. Otherwise only the warning should show.

Today Send_Patient_Bill calls Mark_Patient_Bill_Sent, and if that returns a positive key it switches to the sent page and refreshes the list. Otherwise it shows the "sent to the national service but not recorded on the server" message. Either way, it then shows acceptedMessage(*result). Send_Death_Certificate has the same flaw. It calls behdasht_CIS_SaveDeathCertificate_Insert_DB, which is void. When execOperation(5465, …) returns a non-positive key, that function shows its own warning and returns early. The caller cannot tell this happened, so it shows the acceptance message anyway. The medication prescription flow is being tidied up in the same way, so these two should match it.

For the bill, the fix is to move the acceptance message into the success branch and leave the warning alone in the else branch. For the death certificate, the failure is only known inside the insert function. I would make it return bool: false when the header insert is refused, true otherwise. The caller then shows acceptedMessage only on true. I considered checking some side effect in the caller, but a return value is the direct and honest signal. The declaration in the header must change to bool too.

One edge case needs a decision. If the header is recorded but some cause rows are refused, the function warns about the refused causes and still returns true. The certificate itself exists on the server, so reporting acceptance there seems right. A test should check three things. A failed header insert shows only the warning. A successful one shows the acceptance message. A failed bill mark shows no acceptance message.